The command-line tool for scripts and scheduled jobs can only show the first sheet of a spreadsheet. It cannot run an actual conversion, so unattended jobs still need the window. Add a `converter` command that converts a file with a chosen parametrization and input type. Its usage should appear in the help text, and its exit code should tell success from problems and from failure.

Today main in the CLI dispatches on the first argument. `planilha` prints a sheet through ExecutaPlanilha, `ajuda`/`--help`/`-h` print MostraUso, and `versao` prints the version. Nothing else is accepted, so the conversion engine cannot be reached without the GUI. I want a `converter` branch. Argument parsing and the conversion belong in their own module, cli/ComandoConverter, to match how ComandoPlanilha is split out. That keeps main a thin dispatcher. I pass the remaining arguments, argv+2 through argc, as a vector of strings, and the module reads options such as --tipo, --parametrizacao, --arquivo and --gravar-com-erros. I also pass PastaExecutavel(), probably so that parametrizations and output are located relative to the program, as the GUI does. That function lives in shell/pastas.h, so that header has to be included.

The usage text should come from UsoConverter() in the new module, so the option descriptions stay next to the parser. Like the planilha branch, this branch turns off stdio sync before writing. A test should check that missing option values, unknown types and bad numbers are reported on stderr. It should also check that the exit codes separate success, conversion with problems and outright failure.